Two problems show up when a selection or the pointer box sits partly or far off the image. First, an analysis area that runs past the image edge is quietly clipped to the image, so its grid no longer starts at the corner the user chose, and blocks centred just off the image are lost. The area should be walked exactly as selected, and be empty only when it misses the image entirely. Second, rectangles whose corners lie near the ends of int are drawn wrongly. Such a selection should be drawn as far as it lies on the view. A pointer box far off to the right should not leave its colour on the view.

Today analysisArea returns the area intersected with the image rectangle. So a selection from (-5, 2) to (4, 20) becomes (0, 2, 4, 6), and the walker's x0 moves to 0. The block grid then shifts, and it no longer matches what the user selected or what a map file's header records. I want to return the area unchanged whenever it intersects the image, and an empty rectangle when it does not. The non-finite guard stays as it is. This depends on work elsewhere. The per-block recording has to skip blocks whose box misses the image, not blocks whose centre lies off it. Stats has to count the skipped centres as zeros. The map header should keep the selected area, only putting its corners in order. The tests expecting clipped areas and x0 = 0 change to the unclipped values.

For drawing, screenRect converts each screen value to int on its own and builds a QRect from X, Y, W and H. With a corner at INT_MIN, or a pointer at 2147483647, the screen values lie far outside int. The converted width probably no longer reaches from the true left edge to the true right one, and QRect's right edge can overflow as well. I'll do the arithmetic in qint64, with a helper that maps NaN to 0 and bounds the double first so the cast stays defined. Then I'll clip both corners to the display's screen span, widened by a small margin of 8 so that edges off the display stay unseen even under the widest pen. This keeps every value well inside int before building the QRect. Clipping the input coordinates instead would lose the shape.

A test should set a selection with an INT_MIN corner and check that its sides run up to the top of the view and that its bottom edge shows. It should also move the mouse to x = 2147483647 and check that no red pointer pixels appear.